A value set from outside a statement should reach the database as plain data, even when it contains quotes. Today this is covered only by the direct parameter path. It should also hold when the value is substituted into SQL from a script element, alongside literal text that contains a quote.

The existing test, QuotedParametersReachTheServerAsData, sends four quoted values through parameters and checks that each row stores the value unchanged. Nothing covers the script path. That path is a SQL element with act="query" and an instead attribute whose entries replace the #1 and #2 placeholders. One entry can come from a variable set through ui()->SetVar, and another can be a literal with a stray quote. If substitution splices text into the SQL string instead of binding it, quoted values would break the statement or change it.

I am extending the same test rather than starting a new one, because it already has the values array and the raw connection. First I clear the notes table. Then I set $p to the first quoted value and run an insert of two rows. The test should check that exactly two rows come back, ordered by id. The first must equal values[0] byte for byte, and the second must be the literal lit' with its quote. If the substitution code does not bind both kinds of entry as data yet, it still needs a look.